When the sweep moves across a displacement or velocity segment of the profile, the reference level slopes at 12 or 6 dB per octave. Below about 32 Hz that climbs faster than the servo can track, so the servo falls behind and the band can abort the test. Today the drive only follows the profile's level change between passes when that change exceeds 1 dB. It should follow every change of the profile's level, so the servo only corrects the shaker's own error.

At present FollowProfileStep reads the profile's acceleration at the last reference frequency and at the new one. It returns early if the servo is off, the frequency has not changed, or ServoFollows rejects the move. It then works out the ratio of the two levels and calls AdjustRun only when that ratio is outside kFollowedStepRatio, 1.122 (1 dB), in either direction. The threshold was meant for steps, where a row of another level would leave the shaker at the old level and the band would abort at once. A slope is different. Each pass moves the level by a small amount under 1 dB, so it is never followed. The servo, its speed capped at f/5, has to catch up alone, and at low frequencies it falls behind.

So I am dropping the threshold and the constant, and following any change. The only skip left is when the two levels are exactly equal, which keeps flat rows from calling AdjustRun for nothing. The guards for a missing or non-positive level stay. I am not adding a smaller threshold, because any threshold lets a slow slope build up error. The comment needs rewriting to cover both steps and slopes. A test should sweep through a displacement or velocity segment below 32 Hz with the servo on, and check that the drive tracks the slope and the band does not abort. It should also check that a flat row leaves the drive alone.